The header exposes `without_url`, a helper that strips the request URL out of the client's failure text and redacts pre-signed parameters. Only the storage-put sender needs it. Make it private to the implementation so the public surface holds just the send entry point and the URL check. Keep the documented failure behaviour unchanged.

Right now the header declares `without_url` next to `is_http_url`. The doc comment for the sender says its failure is "cleaned by `without_url`", so the contract is stated through a helper name that callers have no reason to use. In the implementation, `without_url` erases every occurrence of a non-empty URL from `failure.text` and then runs `redact_presigned_params`. That is a detail of how `send_storage_put` reports errors. I'll move it into an anonymous namespace in the source file, carry its comment over, and drop the declaration from the header. That is better than leaving it public or keeping a forward reference, because nothing else should depend on it.

The header comment on the sender then has to spell out the effect itself: the URL is removed and leftover pre-signed parameters are redacted. Behaviour stays the same. Other code, tests included, may still call `without_url` directly, so I need to search for callers. Tests should pin the contract through the sender instead: a failure's text contains neither the URL nor any unredacted pre-signed parameter.